The host kind is passed around as a bare number: 0, 2 and 5 stand for BIG-Model, KTBBS and NIFTY-Serve, and the reply tests read a log with `Read(2, …)`. Nothing stops a wrong number, and a reader has to remember which host each number means. I want host kinds to have names everywhere in code and tests, so a call says which host it means and an invalid value is caught by the compiler. The numbers in the settings file (HOSTTY) must keep meaning the same hosts. The tests must keep exercising exactly the same cases.

Right now the other-board reply tests open a log with `Read(n, lines)`, and n is an integer host number. `BigModelFromBoardOrder` and `RefusalAndCancels` pass 0 for BIG-Model, the KTBBS tests pass 2, and the NIFTY-Serve refusal passes 5. Some tests also set `app->g.gCoprSel` directly to choose the copy selection before replying. The other test files follow the same pattern. The checker test sets `app->g.gHostType = 2`, and the host-table tests call `DefaultEndOfReadMarker(0)`, `ChoiceName(4)` and `HeadersAreDefault(hosts::kPidius, …)`. Any of these would accept a wrong number without complaint.

My fix is a scoped host-type enumeration, `app::HostType`. Its enumerators keep the same numeric values as today: BigModel 0, Pidius 1, Ktbbs 2, Rtbbs 3, Vs 4, Nifty 5, ErikaK 7. The host table functions and the settings struct then take it instead of an int. I am also folding the loose globals into the network settings, so the running host type lives in `g.gNet.hostType` and the copy selection in `g.gNet.coprSel`. The code already has a `NetSettings` struct with `hostType` in it, and keeping a second global copy next to it invites the two to drift. A plain enum or a set of named int constants like `hosts::kPidius` would be simpler, but either would still let any integer through. The point is to make `Read(2, …)` stop compiling.

In this file the edits are mechanical. I bring `app::HostType` into the anonymous namespace with a using-declaration so the calls stay short. I replace each numeric first argument of `Read` with its named host and change the one `gCoprSel` assignment to `gNet.coprSel`, keeping the value 2. The test bodies, expectations and modal handlers stay as they are. The reformatting of the longer `Read` calls is only to fit the line width.

Elsewhere, `Read` in the test fixture has to take the enum. `ReadNetSettings` must convert the HOSTTY digit to the enum. Every place that compared `gHostType` to a number has to compare against a named host. The response, checker and host-table tests need the same edits, and each remaining `gHostType` or `gCoprSel` user still needs a look when I move it to `gNet`.

There are a few edge cases. The settings reader meets numbers that name no host, and there is already a test that such a value is reported. I have to keep that reporting rather than quietly casting it into the enum. `ChoiceName` must still return an empty string for a value like 8, which the test reaches with `static_cast<HostType>(8)`. There is a gap at 6. Since the enumerators keep their old values, casting from the file digit stays correct for valid hosts. A leading space or lowercase key ("` HOSTTY:5`", "`hostty:5`") must still leave the previous host, Rtbbs in the test's starting settings, unchanged.

The tests should pin down that HOSTTY:5 reads as Nifty and HOSTTY:2 as Ktbbs. They should also show that the default end-of-read markers and status names are unchanged per named host. Finally, every reply scenario here (board-order lookup, KTBBS on another board, NIFTY refusal without hand-over, tree-entry titles, full-width board names) should behave exactly as before with the named arguments.